When the log file in the data cache is not a regular file, a log upload should quietly skip it. Today the test suite only checks the case where a directory is in the way. A named pipe in that place is not covered, and a named pipe could hold the uploading thread indefinitely while it waits for a writer. A manual upload in that state should return promptly. It should send nothing to the log file endpoint, raise no alert, and leave the odd entry where it is rather than deleting it.

The current AnUnreadableLogFileIsNotUploaded test does the following: it flushes the main queue, closes the log file handle, replaces vandrel.log with a directory and calls uploadLogs(false). After draining, it asserts that no request reached /api/2/log/file and that no alert was shown. It covers one kind of non-file only. If a named pipe sat there, opening it for reading would probably block until a writer appeared. The test as it stands would hang rather than fail, so it cannot guard against that. Several sibling tests are gaining the same pipe cases: model cache, device facts and log util. So I want this upload path held to the same standard.

I'll restructure the test into a table of cases, each with a name and a maker function: "directory" and "named pipe". The loop body uses SCOPED_TRACE so a failure names its case. It redoes the runPending/closeLogFileHandle/remove setup on every iteration, because the logger may have reopened the handle between cases. The upload call is wrapped in testing_support::returnsWithoutWaitingOn(file, ...) from the shared core_test_support header, which the model cache test also uses. A blocked open then shows up as a failed expectation instead of a stuck run. makeFifo is also used from there, and its result is asserted.

Beyond the existing checks, I'll add that the entry still exists afterwards. Skipping must not mean deleting something that isn't ours. Each iteration ends by closing the handle again and removing the entry, so the next case starts clean. The production side probably needs its read to check for a regular file, or to open without blocking, before reading. I still need to look at how uploadLogs opens the log.